The vocabulary item checks report a problem by returning its message, with an empty string meaning the item is fine. Every other fallible operation signals refusal through the project's result type. The checks should report refusals the same way, so callers cannot mistake an empty message for success and the error handling stays uniform.

Today checkTypedItem and checkItemLine return a std::string that is empty when the text is a good item. Session::addItem and Session::replaceVocabulary each hold that string, test it with empty(), and wrap it in fail() themselves. The row checker in the import code also holds that string and tests it with empty(), but wraps it in refusal() instead. That convention is easy to misread, and it duplicates the wrapping at every caller. I want the checks themselves to return Result<> and to build each refusal with fail(). Their message texts stay exactly as they are. The header's comment needs rewording, and it now includes the result header.

In addItem I still have to add the "return or quit" suffix, so I rebuild the refusal from checked.message(). In replaceVocabulary nothing is added, so I hand the checked result straight back instead of rewrapping it. The import path takes checked.message() for its refusal. Tests should pin that each fault yields a refusal carrying the same text as before, that addItem still appends the suffix, and that a good item passes as success.